The test support code keeps small file-local helpers in anonymous namespaces under very generic names, such as a list of awkward round prices and a "last row of" lookup on the stock card in the request walk. When several source files are compiled together as one unit, for example in a unity or jumbo build, these names collide with same-named helpers in other test files and the build fails or becomes ambiguous. The helpers in the request walk should have names that cannot clash with another file's, and their behaviour should stay exactly as it is.

The request walk has two file-local helpers in anonymous namespaces. The first is kRoundPrices, the ten amounts that priceRound picks from for SellingPriceIn and SellingPriceOut. The second is lastRowOf, which walks a db::Recordset and returns the largest StockCardID, or 0 when there are none. saveAndPrint uses lastRowOf to take the stock-card high-water mark before posting and to compare against it afterwards when the window is still visible. An anonymous namespace keeps these names private to the translation unit. Once several .cpp files are merged into one unit, though, they all share a single anonymous namespace. Other walks probably carry their own round-price list and last-row helper under the same short names, and then the definitions clash.

I could wrap each file's helpers in a uniquely named namespace, or exclude this file from unity builds. The first adds nesting for two symbols. The second gives up the build speed for one file and hides the problem rather than fixing it. Renaming is the smallest fix that the code itself points to, and it is what the neighbouring support files get as well: moment, isDigit and written become more specific there. So kRoundPrices becomes kRequestRoundPrices, since it belongs to the request walk, and lastRowOf becomes lastStockCardRowOf, since it only reads StockCardID. The new names also say a little more about what each helper does.

Nothing about behaviour should move. The price list keeps the same ten strings in the same order, so walk.pick draws the same values from the same seed. The body of the stock-card helper stays unchanged. Its two call sites in saveAndPrint are the only uses I know of in this file: the before value, and the EXPECT_EQ that checks a refused save posted nothing. Both need the new name. I should still search the rest of the test tree for any other users of the old names, and for further generic anonymous-namespace names that would collide the same way.

No new test is needed for a rename. What pins it down is that the suite builds both in the normal per-file way and with the files merged into one unit, and that the request walk's runs stay identical, with the same prices, the same save outcomes and the same checks passing.